When a map area is flipped or turned, the plots move to their new cells, but the river lines they carry do not. A river on a plot's south or east edge ends up on the wrong side, and its flow direction still points the old way. After a flip or turn, rivers should follow the plots and stay on the correct edges with the correct flow. Any edge that lands outside the map should be dropped and counted in the removal note. A resize can leave rivers as they are.

Today the transform works out a new cell for every plot in the area with cellAfter, and it carries start positions and signs along with their plots. The river flags stay as text inside each plot. "isNOfRiver" means the river lies on the carrier's south edge and "isWOfRiver" means its east edge, with directions given as compass numbers. So after a horizontal flip, an east-edge river is now on the west side of the plot that carries it. The flag is still the right kind of text, but it belongs to the neighbouring cell. To fix this I will take each river edge in the area, move both of its cells with the same formula, and give the edge to whichever cell is now north of it (for a horizontal edge) or west of it (for a vertical one). I will also turn its flow direction.

The neighbour cell can lie outside the area or even off the map, so I need the flip or turn formula to apply to any cell. That means splitting turnedCell out of cellAfter, and adding turnedCompass for directions. When the new carrier falls off the grid, the edge goes, and riverEdgesRemoved counts it. Marks should record each rewritten cell's text both before and after the rewrite, so the change can be undone and reported. Resize skips this work because its plots keep their own edges. Tests should check a horizontal flip that moves an east edge onto the western neighbour, a quarter turn that turns a south edge into an east edge with the flow rotated, a flow line that is missing, and an edge carried off the map being counted.